When a channel keeps failing, the status page's channel table shows only the failure text, such as the error. Now that the reactive cycle waits longer before retrying a failing channel, the operator can't tell when the next try will happen. The status cell should say when the channel will be tried again.

Right now StatusPage::showChannels fills the state column with `cell(shown.text, error)`. A failing channel looks the same whether its retry is due in seconds or many minutes away. The channel health computation now estimates `nextAttempt`. It does this only when the last run came from the reactive cycle, and only when the estimated time is still in the future. So the field is optional. The health reasons already append ", prochaine tentative à HH:mm" to their text. I'll add the same suffix to the table cell so the two wordings match.

I'll keep it small. When `channel.nextAttempt` is set, I append the suffix, using `HH:mm`, to `shown.text`. Otherwise I leave the text unchanged, and the error styling flag stays as it is. The same format string is built in two places. A shared helper would be tidier, but that would mean changing the health code's interface. A test should check that a failing reactive channel's cell ends with the retry time, and that it has no suffix once that time has passed.